The C++ sources do not follow one formatting style. In the settings class, trivial getters and setters each take four lines, while other one-line bodies, such as an empty constructor, already sit on a single line. Trailing comments use different spacing, and some statements run past the usual line width. The code should be laid out by one agreed formatter style, applied the same way everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: same functions, same signatures, same defaults.

Today the settings class spells out every accessor in full brace style. For example, getDeviceID, setDeviceID, the long row of boolean flag pairs such as getOverWriteFlag and setOverWriteFlag, and the default-value helpers like defaultAPIUrl each put the opening and closing brace on their own lines around a single return or setText call. The destructor has a trailing comment after `delete settings_;` with only one space before the `//`. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched the file, and other files already use the compact single-line form for empty bodies.

The cause is that no single formatter configuration is enforced. Hand edits drift: a brace on its own line here, a one-liner there, long argument lists left unwrapped in the task classes, and struct braces placed differently in the test runner. I want one style that a formatter can apply mechanically. In it, short function bodies collapse onto one line when they fit within the column limit, trailing comments get two spaces before them, class and struct braces attach to the declaration line, and overlong calls and constructor initialisers wrap.

I am running the formatter over the whole tree, not hand-editing this one file or picking the compact style only where it looks nice. A partial pass would leave the same inconsistency in new places, and a hand pass would not be reproducible. This class is simply where the effect is largest, because it is mostly trivial accessors. The other files change in the same pass. The test runner's suite table and its macro get re-wrapped, the task constructors move their initialiser lists onto a continuation line, the password encoder test gets two-space comments, and a soak tool's string building and printf get re-indented.

The edge cases are about the line limit. Accessors whose one-line form would be too long stay in block form. setDevicePassowrd, setUserPassword, getAPIUrl, getPushUrl and defaultUpdateURL remain multi-line, while getDevicePassword and getUserPassword just fit and collapse. Functions with more than one statement, such as getUUID, IncrementRunCount and saveRawValue, are untouched. I have to be careful that the formatter changes only whitespace. The misspelled setter name setDevicePassowrd keeps its spelling because renaming it would be an API change, and that belongs in a separate piece of work. Likewise the unclear LunchOnBoot name stays. Default values such as true for getPreserveFileTimeFlag and false for getOverWriteFlag must come through character for character.

Beyond the source files, the formatter configuration itself needs to be in place at the repository root so that anyone, and ideally CI, gets the same result. It is probably also worth checking whether any generated or third-party code under the tree should be excluded from formatting, so the pass does not touch code we do not own.

For verification, the main guard is that the build still succeeds and every existing suite in the runner still passes, since this is a whitespace-only change. The GlobalConfig suite matters most, because it exercises the defaults and round-trips for these accessors. The PasswordEncoder suite covers the encode and decode paths behind the password getters. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the tree cannot drift back. Comparing object code before and after, where practical, would confirm that nothing semantic moved.